The file-drop test re-checks details that the data load tests already own: the clipboard rate, the status panel texts and the dirty flag. Because of this, the same behaviour is pinned in two places. The drop test should only confirm that a drop on each target runs the menu's load, so that a change to load details breaks one test instead of several.

For each drop target and rate, the FileDrop test currently seeds the clipboard with "previous". After the drop it checks that the clipboard holds the rate, that panel 0 reads "Количество данных: 3", that panel 2 is empty and that State.DataDirty is false. The DataLoad tests in the input load test file already check the clipboard rate and the loaded text for the menu path. The suite is being trimmed so that each behaviour has one owner, so these checks only repeat what DataLoad covers.

I want to keep what shows that the drop reached the real load. That means the scale box holding the header rate, RichEdit1 holding the samples, the current directory moving to the file's folder and EditKmax staying at "32". I will replace the panel and flag checks with one assertion that DFT->SampleCount is 3. That proves the parse ran, without tying the test to status wording. The clipboard seeding has no purpose once its check is gone. A short comment will point to DataLoad as the owner of the load details.